The unit simulator only stands in for an Arxon unit or a KX-71 analyzer. A station that talks to the HD monitors (KH-71, KH-72) or to a KF-71 has nothing to connect to without real hardware. These units speak a different, line-based protocol. The simulator should be able to play any of the three on the same pseudo-terminal or TCP line, and through the optional Hayes modem. The common options (password, level, identification, reply delay, silent) should behave as they do for arx. The help text should explain the new kinds without calling every unit an Arxon unit.

Today main() accepts --unit with only two values, arx and kx71, and rejects anything else with "known: arx, kx71". The unit is built by two separate if statements. The first makes an arxsim::ArxUnit, and the second copies silent and replyDelayMs from the arx options into kx before making a kxsim::KxUnit. The help text is one raw string. It opens by describing a "simulated Arxon monitoring unit" and says that the unit answers every poll with a 100-byte frame. After that string main() prints kxsim::helpText. Nothing covers kh71, kh72 or kf71, and the help is wrong about them even where it is generic.

The new HD code is its own module, with LineOptions, LineUnit, a lineUnitKind() that maps a kind name to a model, a takeOption() for its private flags, and a helpSection() string. The main file only needs to wire it in. In the --unit branch I keep the two literal comparisons and ask lineUnitKind() about the rest. It fills line.model as a side effect, so choosing the kind also chooses the model. I add the three names to the error text.

For the unit-specific flags (--no-lcd, --lcd-type, --serial, --option and probably more) I could add branches to the long if-chain here. But the help for them already lives beside the HD code, and parsing them there keeps this file from growing with every HD quirk. So I add one branch, placed after --trace and before the final else, that calls hdsim::takeOption(a, value, &line, &error) with a C++17 init-statement declaring the QString. It returns true when it recognises the flag. A non-empty error then goes to usageError, and an unrecognised flag still falls through to "unknown option". I pass the value lambda, not its result, so takeOption only consumes an argument when the flag takes one.

The shared options --password, --level, --id, --reply-delay and --silent already parse into arx. As the kx71 path does, I copy them across when building the unit: passwords, idText as ident, replyDelayMs and silent. The help section promises that --id replaces the whole identification line, and that depends on LineUnit treating ident that way. I turn the two ifs into an if/else-if/else chain, so anything that passed the --unit check and is neither arx nor kx71 becomes a LineUnit. That holds because validation guarantees one of the three HD kinds there. The HayesModem wrapping afterwards applies unchanged.

For the help, the HD section belongs after the UNIT options and before MODEM. I end helpText just before MODEM, start a new helpTextEnd there, and print helpText, helpSection(), helpTextEnd and then the kx text. The split has to leave a blank line before the HD heading. I reword the opening paragraph so it covers any unit, keeps the 100-byte frame statement for Arxon, and points to the new section. I also extend the --unit description.

Tests should pin down several things. --unit kh72 and kf71 should be accepted, and a bogus kind should produce the error listing all five names. An HD-only flag should reach LineOptions, and a bad value for it should give that flag's usage error rather than "unknown option". --password and --reply-delay should reach a LineUnit. --help should print the sections in order: main text, HD section, MODEM onward, KX-71.